The balance plot is hard to read when several party curves share points. When two or more curves sit on the same values, which happens often at 0 % or 100 % win rate, the last one drawn covers the rest, so earlier parties vanish from those stretches. The dashed reference lines at 50 % and 95 % also carry no label, and a reader has to guess what they mean. Every curve should stay visible even where it overlaps others, and the reference lines should say what they mark. Legend entries should still look the same for every curve.

DrawCurve gives every curve the same 2-pixel line and a 2.5-radius dot at each level. Curves are painted in order, so the last one drawn covers the others wherever they share a path. Win rates pile up at 0 and 1, so long stretches of the plot show only the final colour. DrawAxes strokes dashed lines and then resets the dash, but it never says what those lines stand for. The accompanying change to the encounter reading probably shifts which troops a party meets and so what the curves look like. That does not alter the drawing problem.

I want each curve to keep a visible edge where curves overlap. Offsetting curves sideways would misplace the data, and transparency muddies the colours. Instead I make earlier curves wider: width = 2 + 3 * (count - 1 - index). The last curve stays at 2 pixels and each earlier one gains 3. Each later, narrower curve then leaves a rim of the earlier colours around it. The dot radius follows the line as width / 2 + 1.5. For the last curve that gives 2.5, the same as now. DrawCurve needs the total count, so the call in WriteBalancePlot has to pass curves.size() cast to int.

The legend line in DrawCurve reuses the current line width. With this scheme it would inherit the curve's width, so I set it to a fixed 3 before stroking the legend entry. That keeps legend entries uniform. For the axes, I add right-aligned 10-point labels near the 50 % and 95 % lines, "won half the time" and "won 95 % of the time". I position them using f.Y and kWidth - kRight, and I assume Text's last argument means right alignment. The label font size stays set after DrawAxes returns, so I should check whether the legend text depends on an earlier font size.

Edge cases: with a single curve, count - 1 - index is 0 and the width is 2, so that case looks as before. With many curves the first one grows thick, 3 pixels per extra curve. That is acceptable for the few parties plotted, but worth noting. A test should check that the PNG is still written and, ideally, that pixels of an earlier curve's colour remain where two curves coincide.